Rendering tests that read pixels back from the X11 window right after a frame is presented sometimes see the previous frame instead of the current one, especially when the machine is under load. The pixel checks should reliably see the newly rendered scene, so the tests stop failing intermittently.

Today frame() processes renderer tasks, runs updatePass, and then does a single beginFrame, clear, renderPass, endFrame and present before pixel() reads the window through x11WindowPixel. When the system is busy, the window contents read right after a present can still reflect the frame before it. With only one present, that earlier frame is stale, so the test sees old pixels and fails at random.

The simplest fix that needs no timing logic is to render and present the same scene twice in a row. Even if the read lags one frame behind, that frame holds the same picture. I keep processTasks and updatePass outside the repetition so state advances once and both copies are identical. Waiting or sleeping is another option, but it would be slower and still depend on load. A comment on frame() should explain why it draws twice. A test should pin down that pixel() returns the current scene's colours right after frame(), even under load.